The PE viewer has no place to look at TLS, debug, load configuration, delay and bound imports, exceptions, .NET metadata, COFF symbols, certificates, the Rich header, the checksum or the overlay. These data directories are listed only as raw RVA/size pairs. I want a tab that lists the parts the image has, shows each part's contents and lets me dump its bytes. The header page should also show the signature verdict.

This header holds the program's resource and control ids. It ends at the relocation page (IDD_RELOC = 142), and its control ranges go up to the 1070s. The new page needs several controls: a tree of parts, a table for each kind of part, a details list, a dump button and a findings line. Each of these needs an id, and the header page needs one more static for the signature verdict. I give the page the free template id 143, which sits between 142 and IDC_HAND at 145. The page's controls go in a fresh block from 1080, and the verdict static takes 1110.

The tables differ in their columns, so I keep one list control per kind of part. All of them sit on one rectangle, and the page shows one at a time. Rebuilding a single list's columns each time the selection changes would be the other choice. With one list per kind, I need a contiguous range starting at IDC_DIRECTORY_TABLE_FIRST and a count, kDirectoryTableCount = 14. The range 1081 through 1094 stays below IDC_DIRECTORY_DETAILS at 1100, and the lines need not move if the count grows a little. The count has to match the parts model's table count, so the page should static_assert on it. The template loop and DDX_Control both iterate over the range. A test should check that every id in the range is unique against the other ids.